A subtitle cue can carry a single line far longer than any frame could ever show, for example millions of characters that are mostly markup tags. Today such a line has its markup fully parsed before the cue is refused, which costs time and memory for nothing. Such a line should be refused quickly as too wide, or too tall when wrapping is on, without reading its markup. It must also never be skipped as having nothing to draw.

Right now ReadCueText decodes the lines and then parses every line's markup into styled runs. FirstUnfitCue then measures the result. HasNothingToDraw also reads the decoded text to decide whether a cue is blank. None of these look at line length first. A huge line full of short tags like "<i>a</i> " therefore gets turned into a huge number of runs before it is rejected. No frame shows more than a few thousand characters, even wrapped into its most lines, so I'm adding a cap, kLongestReadLine (1 << 22 characters), checked by AnyLineTooLongToRead on the decoded text. When a cue has a line past the cap, ReadCueText keeps each decoded line as one plain run. With wrapping on, it sets wrappedPast to MostWrappedLines, so the cue reads as too tall rather than too wide. Capping the markup parser itself would be the alternative, but short-circuiting at the cue level is simpler and costs nothing on ordinary input.

HasNothingToDraw needs the same guard and must return false. Otherwise a line made of millions of spaces would be dropped as blank instead of refused. The comparison is strictly greater than the cap, so the test builds tag text until its size exceeds kLongestReadLine. It should pin down four things: FirstUnfitCue reports TooWide without wrapping and TooTall with wrapping, ReadCueText yields one line with a single run, and a line of kLongestReadLine + 1 spaces is not treated as empty.